Atomic file writes depend on the system random source to name their temporary file. That source can be unavailable or throw, which breaks an otherwise ordinary save. Temporary names should come without it, and concurrent writers should still never clash or leave temporaries behind.

Right now createTemp builds a std::random_device on every call and appends one draw to the hidden candidate name. That is heavier than it needs to be. On some platforms random_device probably opens a device or makes a syscall, and its constructor and call operator can throw. That exception would escape instead of turning into the error code we report. Real randomness isn't needed here. O_EXCL already keeps two writers from ever sharing a file, and the loop retries on EEXIST for up to 100 attempts. So I only need names that rarely collide.

I'll combine getpid() with one steady_clock reading taken before the loop, and offset it by attempt * 7919 on each retry. The pid separates processes. Threads in one process can read the same clock value, but whoever loses the O_EXCL race moves on to a fresh offset. The 200-character name truncation stays as it is. The test I want runs two threads writing different contents to one path. It should pin down that the final file equals exactly one payload and that the folder holds a single entry afterwards. The failing-write test should also check that no temporary is left.